The probe tool's "probe state" command skips tooltip windows entirely, so an automated check cannot tell whether a hint is showing, or what it says. Hints over disabled controls are being added to the main form. We need the visible tooltip's text in the state report to verify them.

Right now State walks OtherWindows(main) and drops any window whose class is tooltips_class32 with a bare continue. Everything else gets reported as a dialog. So tooltips never appear in the output. The form is about to register each hint twice. One copy is a tool on the control itself, for the enabled case. The other is a rectangle tool on the form window covering the control's area, because a disabled control gets no mouse messages. A test needs to hover a disabled control and see that the hint appears. Without tooltip output it has nothing to check.

I'll keep the skip, so a tooltip is never treated as a dialog. Before skipping, I'll print one line, tooltip=, with Escaped(LongText(h)), so multi-line hint text stays on one line. The header comment will say it reports a visible tooltip. Whether OtherWindows returns only visible windows still needs a look. If it doesn't, I should check IsWindowVisible here. A test should hover both an enabled and a disabled hinted control and expect the same hint text for each.